The main window's beacons don't really work. The fixed beacon only goes out on HF, and the GPS beacon button does nothing at all. There is also no beacon schedule running from the window's timers: no rate, no countdown label, and no "Beacon ON"/"Beacon OFF" toggle. Users need timed fixed and GPS position beacons that go out on every link that is set up, so the station shows up on APRS-IS, VHF/KISS and HF.

In the main window today, sendFixedBeacon just calls a private sendHfBeacon() that takes no arguments, and sendGpsBeacon is an empty stub. Nothing owns the beacon schedule. I want one owner for that logic, a position::BeaconStation held by the window through a unique_ptr. It runs the timers, builds the fixed or GPS text, and picks the bearers for each transmit mode. The window gets a wireBeacons() step, called from the constructor after wireLinks(). The two button slots forward to Send_Beacon and Send_GPS_Beacon. I'm not keeping the schedule inside the window, because the per-mode rules are easier to test on their own. The seven HF modes send at once, while the AX.25 PSK63, GMSK and MFSK modes send on VHF first and then on HF about ten seconds later.

So the window only keeps the HF step, and sendHfBeacon now takes the info bytes that BeaconStation has already built. A public beacons() accessor lets tests drive the station. Some cases need care. A GPS beacon with no fix falls back to the fixed beacon. The countdown clamps at zero. With TX off the button shows red. Tests should pin the two-minute rate firing on the second tick, what the APRS-IS server, the KISS peer and the modem each receive, and behaviour with an invalid (V) fix.